The form runtime's header drags in the Windows API header only because `hWnd()` hands back a native window handle type. Every file that uses a form inherits that dependency. The form class also holds the picture, the AutoRedraw image, the client size and the fast pixel-read pointer as loose members spread across several methods. I want the form's public surface free of windowing-system types, and the client image handling gathered in one place. Trimming a window must stay as fast as it is now, and the header comment should say which units apply where.

Today `Form` keeps `picture_`, `hasPicture_`, `persistent_`, `clientWidth_` and `clientHeight_` itself, plus a `pixelReads_` pointer that `UpdatePixelReads` sets to the persistent image only while pixel scale is in force. The inline `Point` reads that pointer directly when the coordinates are whole numbers inside the client area; the unsigned casts also reject negatives. Anything else goes to `AnyPoint`. `PictureImage` decodes the bitmap lazily, `ComposePicture` and `ContentPixel` build pixels from it, and `Load` throws the decoded pixels away when no persistent image exists. Separately, `hWnd()` returns `winapi::HWND`, which is the only reason the header includes `platform/WinApi.h`.

I'll move all of that client-image state into one member, `image_`, a `ClientImage` built from the design's picture and back colour. Its fast path, `ReadDirect`, stays inline, so `Point` remains a cheap call for the trimmer, which reads every pixel. I could have left the pointer trick inside `Form`, but then the picture, the persistent image and the read shortcut would still be kept consistent by hand across `Load`, `SetAutoRedraw` and `SetScaleMode`.

For the handle, `hWnd()` will return `std::intptr_t`, and `winapi` gains `AsHWND` to turn it back where the program calls the system. Forward-declaring `HWND` was the other option, but that still ties the runtime to the Windows type. The cost is that callers change: both calls in `cTrimmer` (`SetWindowRgn` and the `GrabForm` capture) now wrap the handle, and I should search for any other `hWnd()` users.

The constructor has to call `SetPixelScale` with the initial scale mode. Whether `SetScaleMode` also keeps it current still needs a look. `Load` now sizes the span buffers from `image_.Height()`. It will call `DropPicture` unconditionally, so I need to check that `ClientImage` keeps the picture when a persistent image is on; otherwise AutoRedraw would lose it. I'll also add private `OuterRect` and `MoveTo` helpers for the place-and-size properties, since those work in screen pixels of the outer window, unlike drawing, which works in ScaleMode units.

Tests should pin down that:
- `Point` gives the same colours as before in pixel scale and in another scale mode.
- `Point` returns -1 for negative and too-large coordinates.
- A form with AutoRedraw off still falls through to `AnyPoint`.
- The trim region a form produces is unchanged.
- The value from `hWnd()` round-trips through `AsHWND` to the same window.
- Turning AutoRedraw on after `Load` still shows the picture.